Every plugin editor in the framework wires up its own meter timer by hand. It starts the timer in the constructor, stops and restarts it from a shown/hidden hook, and skips refreshes when the window isn't showing. It also decides on every tick whether to show levels, empty the meters while the input is silent, or move the live compression curve. The meter-plus-threshold-thumb setup is copied the same way. The copies in the compressor and de-esser editors have already started to drift apart. I want one shared behaviour for meter ticking and one shared meter-with-thumb setup, so the editors stay consistent and stay short.

Right now KROMCEditor inherits juce::Timer. It calls startTimer(meterIntervalMs) in the constructor, and it overrides shownChanged to start or stop the timer. The base AudioProcessorEditor calls shownChanged from visibilityChanged. timerCallback only calls refreshMeters when Velmaren::isShowingInWindow is true. refreshMeters first has the curves follow the reductions. If processor.isInputSilent(), it resets inputMeter and every band meter. Otherwise it reads IDs::inMeter and the band levels. KRODSEditor carries the same machinery through a MultiTimer with a timer ID, so the logic exists twice.

I'm moving this into a framework MeterTimer member. It is given the editor, the processor, the interval, and three callbacks: show levels, rest the meters, and follow. The editor then only supplies what differs. That is showLevels for the level reading, restMeters for the reset loop, and curves.followReductions for the curve. The silence check, the showing check and the start/stop handling move into the helper. I'm keeping it as a member with callbacks rather than a base class the editors derive from. These editors already inherit several listener interfaces, and a member lets each editor pass plain lambdas. I declare it last in the class, after curves and the other state the callbacks use. That way it is built after that state and torn down before it, so the timer can't fire into destroyed members. Probably MeterTimer handles visibility itself, because shownChanged is no longer called from visibilityChanged. That needs checking in the helper. The explanation about the hidden window moves to the member declaration.

The same pass replaces the repeated meter-plus-thumb code with Velmaren::addMeterWithThumb. For the input meter it takes rightOfMeter and a thumb size of 18. BandStripGroup passes leftOfMeter | aboveMeter and 0. I need to confirm the helper skips setThumbSize when the size is 0, because those band thumbs never set a size before. The Showing.h include and the public refreshMeters declaration go away, so any test that called refreshMeters directly has to change.

Tests should pin down three things. While the input is silent, a tick empties the input and band meters but still lets the curve follow the reductions, as the old order did. When the input has signal, the levels appear. When the editor is hidden, nothing updates.